The design layer keeps its own Imperial/Metric enum, separate from the unit system the calc layer already uses. Code that crosses the two layers has to juggle two equivalent enums. The design API and its tests should take the calc unit system directly.

At present, design::Inputs, UnitText, InputInfo::defaultValue and search, RestrictionInfo::text, and the Analyser signature all take design::Units, an enum with just Imperial and Metric. calc::UnitSystem already names the same two systems, so design defines a second copy of the same idea. Converting between the two, or keeping them in step, is extra work with no benefit. I want to drop design::Units, have the design header include calc/units.hpp, and change every signature to use calc::UnitSystem. I am not adding a conversion or an alias, because either one would keep two names for one concept alive.

Removing the enum makes every caller stop compiling, which helps me find them. This test file builds its Inputs with design::Units::Metric, so it has to switch to calc::UnitSystem::Metric. The same goes for the CLI, section and synthesis tests, and for the usage comment in the header. The tests should still check that metric inputs produce the engine's numbers, unchanged.